The schedule check already works out, for each activity, which numbered checks it fails, such as "1, 6", but that result cannot be seen next to the activities themselves. A user who runs the check wants to see the findings as a column in the activity table, so they can sort, filter or print the flagged tasks alongside their other fields. The findings should join on the task id the activity model uses, should have a clear column title ("Check findings") under a "Schedule check" group, and should list only the activities that have a finding.

Right now `RyScheduleCheck::findings()` returns a `QHash<qint32, QString>` that maps each unique ID to the check numbers it failed. Nothing turns that into something the table views can take in. The activity views work on item models, and their columns carry metadata in header roles: an id, a group, and a description map. To join the findings on, I need an item model that looks the same as the other joinable tables.

I will add a `newFindingsTable(QObject *parent)` const member. It builds a `QStandardItemModel` with one row per entry in `findings()` and two columns. The first is a task id and the second is the finding text. The table is given to `parent`, so the caller never has to delete it. I thought about a custom `QAbstractTableModel`, but the data is a fixed snapshot taken after a run, so a standard item model is enough and it keeps the class small. The header has to predeclare `QObject` next to the `QAbstractItemModel` forward declaration. The source needs `QStandardItemModel` and the role constants from `models/ryconstants.h`.

The key column must match what the activity model exposes. The header comment says TASK gives the id as uint, so I store `uint(it.key())` as display data and not the signed `qint32`. If the types differed, a join that compares variants would probably miss every row. That is worth confirming against the join code. Each column gets a display title, `Ry::ColumnIdRole`, `Ry::ColumnGroupRole`, and a `Ry::ColumnDescriptionRole` map with group, datatype, display and id. The key column is "task_id" in a "system" group, and the findings are "check_findings", titled "Check findings", in "Schedule check". I drive this from a small local array so the two columns stay consistent. The model is named "CheckFindings" so it can be found later. Row order follows hash iteration and is not stable. That is fine for a join, but a test should not depend on it.

Edge cases are few. When there are no findings, the table has zero rows but still has its two described header columns. Activities without a finding get no row, so after the join their cell will probably be empty. While I am in this file, I am also rewrapping two long initialiser lists: the loop over checks and the `m_checks` assignment. This does not change their contents.

Outside this file, a "Check schedule" action with a shortcut is being added to the main window. The page-content code gains a way to lay out a plain table, and the shared modal-dialog test helper moves into a common test header. I still need to look at the code that calls the new member. A test should build a crafted project and run the check. It should then assert that the row count equals the size of `findings()` and that the column 0 data is a uint matching each key. The column 1 text must equal the finding string, and the header roles must carry the expected ids, groups and the "string" datatype.